The journal type exposes all of its internals as public fields: the directory, the sender, the reader, the current file, the game state, the flags, and eight separate companion-file pairing slots. Tests reach into those fields, and the companion-file table in another source file has to name each slot as a pointer to a journal member, so the table and the journal are tied together. I want the journal to keep its state private, with only a small read-only surface that callers need. I also want the companion-file pairing to stand on its own, so the table stops depending on the journal's layout. Behaviour must not change.

Today `Journal` is a struct. Everything sits in the open: `dir`, `sender`, `reader`, `current_file`, eight `FileEvent` members from `cargo_json` to `modules_info_json`, `carrier_callsigns`, `state`, `in_game`, `initialised`, `replaying` and `proc_root`, which defaults to "/proc". The companion-file table lists each file together with a pointer-to-member such as `&Journal::market_json`. `twin_slot(Journal&, EventKind)` uses that pointer to find the slot. So the table's source has to include the journal header and know its field names. Tests set `proc_root` by assignment and read slots such as `nav_route_json` directly.

What I want is a real class. The eight slots should go behind one member that owns them all, keyed the same way the `companion_files` table is ordered. I'll add a slots type in its own header. It is built from the pairing window and hands back the slot for a file or for a journal event kind. The table then shrinks to a name and an optional twin kind, sized by a shared count constant. Its lookup for a kind returns the `CompanionFile` entry rather than a slot, and it no longer includes the journal header. `parse_entry` then asks `companion_slots_.twin_slot(kind)`. The rule code builds `rules::Tracked` from the renamed `state_`, `in_game_` and `carrier_callsigns_`. The journal header swaps its include of file_event.hpp for the slots header.

One alternative is to keep the pointer-to-member table and just mark the fields private. The table, though, lives outside the class, and it would need friendship to take those addresses. That keeps the coupling I'm trying to remove. Another option is to leave tests alone with public accessors for every slot. That would widen the interface again. Instead I'll give tests a `JournalProbe` friend class. They can then look up a slot by file name and inspect state without the public API growing.

`proc_root` can no longer be assigned from outside, so it becomes a constructor parameter defaulting to "/proc". The watcher keeps calling with three arguments, and tests and benchmarks pass a fake tree. The constructor initialises `companion_slots_` from `window` instead of repeating `window` eight times. `proc_root_` goes last in declaration order, and the initialiser list matches that order.

The public surface becomes `init`, `handle_event`, `read_new_directory`, `parse_entry`, `snapshot`, and `send_error`. `send_error` moves to public because a caller outside the class probably reports errors through it; I still need to confirm which caller. There are also three read-only getters: `dir()`, `current_file()` and `initialised()`. Every use of the old public fields has to move to these getters or to the probe, probably including the watcher. I need to check all of those call sites.

Every data member used in the .cpp files gets the trailing underscore: in the reader, the replay scope over `replaying_`, `forget_replay`, `synthesise_startup_if_running` and the snapshots. Tests should pin the same behaviour as before. A replayed NavRoute line leaves its slot's journal event empty, and a later companion file fills the file side without sending anything. Cargo.json and Backpack.json are read and never sent. A bad Market.json gives one error and leaves the slot as it was. All of these now read slots through `JournalProbe::slot(journal, name)`. That does not check that name lookup reaches the same slot the twin kind does.